The messages that refuse a task whose space step, time step, piezo modulus d33 or relative permittivity is not a finite number spell out each field's caption by hand. The same captions are also what the windows show, so the two can drift apart, and a user may then see a refusal that names the field differently from the label on screen. Refusals should name each field exactly as its window labels it, taken from one source for every field.

Today CheckTaskLayout builds its not-finite refusals from literal strings: "Шаг в пространстве (мкм)", "Шаг во времени (нс)", the long d33 caption with its units, and "Относительная диэлектрическая проницаемость". Nothing ties these literals to the field table the windows are built from. The table already carries each field's name and section, and I take TaskFieldCaption to give the text a field shows. So a caption edited in the table would leave the refusal stale, and that is the cause.

I add a small helper in the anonymous namespace, FieldCaption(name). It looks up the field with FindTaskField by its widget name (DeltaX_QNSuperSpin, DeltaT_QNSuperSpin, Piezo_d33_QNSuperSpin, Piezo_ee0_QNSuperSpin) and returns TaskFieldCaption of it. This needs stack/TaskFields.h included. The helper dereferences the result without a null check. The names are fixed in this file and must exist in the table, so a missing one is a programming error and not something a user can cause. Still, I need to confirm that all four names are in the table under exactly these spellings. The permittivity caption is held in a local string and used in more than one refusal, so it keeps coming from one place. The plain "must be greater than zero" messages for Dx, Dt and T do not name a field caption, so I leave them alone.

A test should pin down that a NaN or infinite Dx, Dt, d33 or permittivity gives a refusal containing exactly TaskFieldCaption of the matching table entry. It should also check that the table's captions match the literals used so far, so users see no change in the wording of the refusals.